Opening a large file in the Scintilla-based editor takes far more memory than it should. The whole file is decoded into a string first, and only then handed to the widget, so a big file sits in memory several times over at its peak. Reading the text back out as UTF-8 also copies all of it. Files should stream into the editor as they are read and checked, without a decoded copy of the whole text. A failed read must never leave a partial text that could be saved over the file. Separately, CR LF line ends that fall on a piece boundary during loading must not upset the widget's character count.

Today `loadText` gets a fully decoded `QString`. It turns wrapping off, clears the widget and turns off undo collection. It reserves `utf8Size(text) + 64` bytes with `SCI_ALLOCATE`, then appends the text in 1 MiB pieces, each converted to UTF-8 on its own. Only a high surrogate at a piece's end is pulled back, so a pair stays together. The piecewise append already avoids one full UTF-8 copy. But the caller still had to read the file and decode it whole into UTF-16 first. For a large file that decoded string is the biggest cost, and it lives only to be re-encoded. `TextUtf8` adds another copy, because it builds a `QByteArray` from the widget's character pointer even though the bytes are already in place.

What I want is for the file's bytes to flow from disk into the widget. TextCodec is gaining `readInto` with a `Utf8Sink`: `begin(size)` announces the text and `append` hands over checked blocks. A sink that appends straight into Scintilla removes the decoded copy entirely. To share setup and teardown with `loadText`, I split the body into three steps. `unwrapForLoad` saves the wrap mode and turns wrapping off. `beginLoad(bytes)` drops undo collection, clears the text and allocates room. `finishLoad(wrap)` reads the text in place, styles it, marks it clean, moves to the start and restores wrapping. `loadText` becomes these three around its piece loop. `loadFile` puts the sink's `begin` in place of the middle step.

`begin` can arrive more than once: the sink contract says the text may start again when the bytes turn out not to be UTF-8. `beginLoad` clears all and reallocates, so a restart just works. The sink records whether `begin` ran at all. If it never ran, the widget still holds the old document. I only put the wrap mode back and return what `readInto` gave, leaving the old text untouched. If it ran but the read failed, the sink holds part of a file. I clear it rather than show a fragment that looks like a whole document and could be saved over the real one. I still call `finishLoad`, so wrapping and the clean state come back in order. A failed open returns before anything is unwrapped.

While looking at piece seams I noticed that the widget's count of UTF-16 units comes out one short when an LF is appended right after a CR from an earlier append. So the loop in `loadText` now also steps back when a piece would end on `\r`. The `Utf8Sink` contract promises the same for `readInto`'s blocks: whole characters, and CR LF never split.

`TextUtf8` should return a `QByteArrayView` over the widget's buffer instead of a copy. The extra 64 allocated bytes are there so that reading the pointer does not make the widget grow its buffer. The base interface's signature has to change to match. Every caller needs a look to make sure none keeps the view across an edit, since the view dies with the buffer. `isValidUtf8` is also taking a view.

For tests, the codec suite should read each decode case through `readInto` at block sizes 1 through 5 and 1 MiB. It should compare the collected UTF-8 and the format with a whole-file decode, and assert that each block is valid UTF-8 and never starts with LF after a CR. A line-ends row mixing CR, LF and CR LF should exercise that seam. At the editor level it is worth checking that a failed read leaves no text, and that wrapping is restored in every path.